The proxy's metrics give wrong numbers on long-running servers. The summed response time is a 32-bit millisecond counter, so it wraps after roughly 25 days of accumulated response time. The request count can also overflow. The reported average response time and the request total should stay correct however long the proxy runs.

Right now requestEnded adds each request's elapsed milliseconds to totalResponseMillis and increments requestCount, both int32_t. Summed milliseconds fill 32 bits in about 25 days. After that the sum wraps and reportMetrics divides garbage by the count. I am widening the sum to int64_t in proxyMetrics, which also needs a look at anything else that reads the struct. An unbounded count would overflow too, so I stop the count at INT32_MAX. I check that before adding, so the sum freezes at the same moment and the average stays a true average of the counted requests. Rolling over or resetting would lose history instead.

In reportMetrics I read requestCount once into a local and use it for both the division and the log. The average is now a 64-bit quotient, so I cast it back to int for the %i format. Zero requests still gives an average of 0. A test should set the count to INT32_MAX and check that a further request changes neither field. It should also check that a sum above 32 bits yields the right average.